Today korvi-monitor can only be used through its window. Someone holding a saved logger log cannot turn it into CSV from a script or on a machine without a display. We want a way to run `korvi-monitor --export LOG --csv FILE` that reads the log, writes every row as CSV, and exits without opening a window. The command line must reject an incomplete pairing of these options.

At present CommandLine::parse knows only --help/-h, --simulate and --simulate=FILE. It returns as soon as it meets an unknown argument, so any export request is an error. The parser needs two options that take their value in the next argument, unlike the =FILE form that --simulate uses. A small helper that reads the following argument fits this. It should treat a missing value, or a value that starts with "--", as absent, so that "--export --csv a.csv" does not take "--csv" as a file name. The two options only mean something together. After the loop, a check that exportLog and csvFile are either both set or both empty gives a clear error, and exports() lets main pick the windowless path.

In the unit test for the command line I add exportLog and csvFile to each case, defaulting to empty so the existing cases stay as they are. New cases pin down both orders of the pair, each option on its own (an error, but the value that was given is still recorded), and each option with its value missing. In the missing-value cases, parsing stops after the first error, so a later value is never read. The usage text and the process-level export tests change along with it.